When a hot-seat player's turn time runs out while the game is at the race weekend, nothing happens: the session keeps going and the turn is not handed on. Ending the turn should end any session that has begun and pass the turn to the next player, as happens elsewhere.

Today install_race_link sets up the race renderers and the game link's callbacks, but the race side never answers the turn-time-up signal. The hook g_weekend_time_up, which the hot-seat code probably calls when time runs out at the weekend, is never set here, so the weekend carries on. The race module owns the weekend's state, so I want it to supply the answer. I'll give it a small function, end_weekend_turn_time, assigned in install_race_link. That keeps the hot-seat code free of race internals, where the alternative is to let it reach into g_session_started and g_hub_auto_request itself.

The function traces the event. If a session has begun (g_session_started), it sets g_session_over. Outside test runs (g_test_run is 0), it asks the weekend hub to auto-run the step that hands the turn on. I'm taking that step to be 102 and naming it kTurnEndStep. In a test run the hub request is skipped, and I still need to check how the hot-seat side ends a test drive.

A test should pin down three things. After time runs out with a session running, g_session_over is 1. Outside a test run, g_hub_auto_request equals the hand-on step. With no session started, g_session_over stays unchanged.